The web port answers exactly one request per connection and then closes, even when the browser would keep the connection open. Loading the chat client, which is a handful of small files, therefore costs a new connection for each file. The port should keep a connection open across file requests when the client asks for it, within a bound. It should also serve small files quickly.

Today web_pending reads one request head, answers it, and ends the connection once the answer has flushed. Every answer carries "Connection: close", and on_read_close only stops reading while an answer is going out. To keep connections alive, I plan to decide per file answer whether the peer may go on. HTTP/1.1 keeps the connection unless it lists "close". HTTP/1.0 keeps it only when it asks for keep-alive, and then the answer must say "Connection: keep-alive". Redirects, refusals and the WebSocket upgrade still close. That keeps the non-file paths as they are.

When the answer has flushed in the closing phase, on_flush will reset the request state and read again instead of calling end. The next request may already be buffered, so I parse pending input at once. I count requests, with max_requests at 100, so that one connection cannot hold the single thread forever; the 100th answer closes. If the peer has already shut its input, I record that, refuse to keep the connection alive, and end the connection instead of waiting. Small files can go from a cache, so head and body leave in one write. The cache will probably need the file's identity in the found record to notice replaced files. Tests should pin down pipelined requests, HEAD followed by GET, HTTP/1.0 keep-alive, a refusal ending the connection, and the request limit. The existing tests should send "Connection: close".